The station's own speed commands can be undone or overridden by the pump's data records. A record built before the pump took a STOP still reports the old set-point, and decoding it turns the STOP back into that speed. After an operator power-off takes effect, a later STOP or idle can switch the drive on again. When the maximum speed is lowered, a set-point below the minimum is lifted to the minimum, so the next step down sends more than was commanded. The station should keep its newest command until the pump has actually taken it.

Today decodeDataRecord treats every record that reports a set-point as the truth. It copies the reported value into SpeedCommand[entry].Rpm and RpmSetpoint and takes Run from the drive-on byte. The AdoptSpeed path likewise copies the motor's speed after the pump comes on line. Neither path asks whether the station has a speed command queued or still travelling. A record that was built before the pump received a STOP therefore overwrites the STOP with the speed it replaced, and the next step or idle starts from that wrong value.

The fix is to look at the transmit queue before adopting anything. I include the tx_queue header and ask SpeedCommandQueued(entry) once per record, only for entries below kPumpCount. While a command is on its way, the reported set-point is only stored in the new ReportedRpm field, and AdoptSpeed skips the motor speed. Once nothing is queued, the report is adopted as before: SpeedCommand and RpmSetpoint take the reported value, Run takes the drive-on byte, and CommandedRpm drops back to kNoRpm, because the pump's own report now stands for the station's last command. With these fields, the idle code elsewhere can refuse to go above either the station's newest command or the pump's last report. That makes SpeedCommandKnown redundant, so its uses go.

I could instead compare the reported value against the last value sent. That fails when the operator or another source changes the set-point at the pump itself. Asking the queue answers the real question, which is whether this record predates my command.

The power-off hold has a related hole. Today PowerOffCommanded is cleared on any record with the drive off, but SpeedCommand.Run is left as it was. If Run is still 1, the next STOP or idle goes out with Run 1 and powers the drive back up. I want to act only on the transition, when the flag is set and the drive reports off. At that point I clear the flag and also set Run to 0, so every later command keeps the drive off until the operator powers it on.

ApplyThrottleLimits today pulls any nonzero set-point outside [MinRpm, MaxRpm] to the minimum. For a set-point below the minimum this is a raise. The pump already runs at its minimum, but the station's number grows, and a later step down can send more than was ever commanded. It also leaves SpeedCommand[entry].Rpm behind RpmSetpoint. The new rule acts only when the set-point is above the maximum and the minimum is below it, so the result can never be a raise. In that case it clamps to the truncated minimum, never below 0, and moves the speed command with it for entries below kPumpCount.

Tests should pin down these behaviours:
- A queued STOP followed by a record that reports the old set-point keeps Rpm at 0 and stores ReportedRpm.
- With the queue empty, the report is adopted and CommandedRpm resets to kNoRpm.
- AdoptSpeed is skipped while a command is queued and is still cleared.
- A drive-off record during a power-off hold leaves Run at 0 on the next idle.
- Lowering the maximum below the set-point drops it, and the speed command, to the minimum.
- A set-point already below the minimum stays where it is.
- A negative minimum clamps to 0.